The names in the shell and data layers are inconsistent. The bulk-data class is called ModuloDatos, a vague name that says nothing about its role of emptying tables or assigning a rule to every job. Setters mix "Establecer…" and "Set…" prefixes. Both should follow one naming convention so the code reads uniformly.

The data class ModuloDatos only holds static bulk operations: TablasDe, Vaciar, VaciarProblema and AsignarReglaATodas. Its name hides that. The setters on OrdenesMain and FormMain use the Establecer prefix, while DialogosCompartidos uses SetElegirColor. This file includes ModuloDatos.h, and OrdenesInstancia::Sustituir calls ordenes_.EstablecerFicheroProblema(QString()). That call clears the last file after a substituted problem, so "&Guardar problema" asks for a name instead of overwriting the previous file or an example.

I rename the class and its header to OperacionesEnBloque, and move every setter to a Poner prefix. Behaviour does not change. This file only needs the new include and the PonerFicheroProblema call. Every other includer and caller has to change with it: OrdenesMain, FormMain, ProblemaBD, CalculoSecuencia, and the test that includes the header. Any remaining callers probably still need a grep. The existing tests should still build and pass once the test's include is updated. The main check is that the file path is still cleared after a substitution, so a later save prompts for a name.